When a recorded game is played back with MAME's video set to none, the launcher should show MAME's console output, because that output is all the user gets to see. Today the launcher decides this from whatever the options dialog last displayed. That may be a different game's options, or nothing at all if the dialog was never opened. The decision should follow the ini settings MAME will actually use for the game being played back: the game's own ini if it has one, otherwise mame.ini.

Right now PlaybackGame checks `Form2` and reads `Form2->Options().Number(set::Option::render)`. The result is compared with `set::kRenderNone`, and only a match switches the runner to a Normal show state with OwnerData console options. The dialog's options are just the last set it loaded. They are unrelated to the rom being played back, and when `Form2` is null the console is never shown, even if mame.ini says video none. So the cause is reading UI state where I should be reading the configuration on disk. I'll add a private const helper, `PlaysWithoutVideo(romname)`. It resets a fresh `MameOptions` and fills `MameFolders` from the window's FrontDir plus its ini and inp folders. It then calls `ReadMameIni` in GameOptions mode for the rom and falls back to DefaultOptions if that read fails. I'm not reusing the dialog's loader, because that would tie playback to the dialog and keep the null case. The helper returns true only when a read succeeded and render equals kRenderNone, so a missing mame.ini keeps today's hidden console.

One edge case I'm inferring: I believe the game read returns false when there is no game ini, and that is what triggers the fallback. I should confirm it doesn't instead return true with defaults in that case. I also need to check how a game ini that exists but leaves video unset is handled. Only the header needs the new declaration. The options_dialog include can go here and in the test; here it is replaced by mame_options.h and option_file_reader.h. The existing playback test should stop setting Form2's options and write `mame.ini` with "video none" instead. It should still pin down that playback runs with ShowState::Normal.